The course builder gives too little feedback. A successful build prints nothing, so nobody can tell at a glance how many topics went in or where the output landed. When a menu hint holds a character the course encoding cannot store, such as an emoji, the error names only the file, leaving the author to hunt for the character. A course with several broken parts has to be fixed and rebuilt one error at a time. Wanted: a short closing summary on success, errors that name the offending character and its code point, and every broken part reported in a single run.

Today the test harness only captures what the builder writes to standard error. `runBuilder` returns a `BuildResult` with the exit code and the error text, and standard output is dropped. So the tests cannot pin down anything the builder says on a successful run. The first step is to add an `output` field and fill it from `readAllStandardOutput()`. It has to come after `errors` in the struct, because the return uses brace initialisation in field order. The early `return {}` path still gives an exit code of -1 with empty strings, which is fine.

For the success summary I want one line that ends the build and states what was written. The whole suite shares a single build made in `SetUpTestSuite`, so I keep the trimmed standard output in a static `summary_` next to `output_` rather than building again. The test checks only the two ends of the line. It must start with the topic count followed by "topics, ", and it must end with " written to " and the output path. I don't hard-code the topic count. I read it from the rows of `Data/Meniu.cds` in the output, so the test keeps holding when the sample course grows. The path goes through `QDir::toNativeSeparators`, since the builder probably prints it the way the platform writes paths. The middle of the line stays free, so other counts can go there without breaking the test.

For the hint containing "Šypsena 😀", the table of broken cases currently expects only "meniu-lentele.txt" in the errors. I want the message to name the character itself and its code point, "😀 (U+1F600)". The file should probably still be named in the message, but this case now checks for the character. That change breaks the comparison as written. `QLatin1String(broken.expected)` would read the UTF-8 bytes of the emoji as Latin-1 characters and never match. The expected strings need `QString::fromUtf8`. The other cases are plain ASCII, so they behave the same either way.

Reporting every broken part in one run probably means the builder has to keep going after an error in one source. It should gather the findings and fail at the end, instead of stopping at the first exception. The exit code should stay 1. In the builder, each stage that can fail on its own, such as the menu table and each theory file, likely needs to record its error and let the later stages run. Then the builder still exits 1 if anything was recorded and prints no success summary in that case. That part needs a careful look in the builder itself.

The new test breaks two independent places at once. It appends a duplicate "Id: 1" to `meniu-lentele.txt`, which gives the existing "twice" error. It also appends a line with an emoji to a theory file. I don't name that file; I take the first file in the course's theory directory, so the test doesn't depend on how the sample files are named. The test then expects exit code 1 with both "twice" and "U+1F600" in the error text. This also pins down that theory text goes through the same check that reports unencodable characters by code point, not just menu hints.

Edge cases: the single-error cases in `BrokenSourcesStopTheBuildNamingTheFile` still need to exit 1 with their message. Trimming the summary keeps a trailing newline or CRLF from breaking `endsWith`.